The UTF-8 well-formedness check lives on the charset decoder class and relies on GLib's validator. It has to split the text at NUL bytes and validate each run separately, because GLib treats NUL as invalid. The fuzzers and the header flattening code both need this check, so everything that wants it ends up depending on the mail decoder and on GLib. I want a plain, GLib-free check next to the other codepage helpers. It should accept NUL, reject every malformed form, and be tested directly.

Today CCharsetDecoder::IsValidUtf8 cuts the input at each NUL byte and hands each run to g_utf8_validate, since GLib would otherwise reject NUL. It works, but it ties a basic byte check to GLib and to the decoder class. The callers are the fuzz targets and OneLine in the header code, and they only want to know whether a string is well-formed. The codepage helpers already handle UTF-8 truncation, so the check fits there as a free function, declared next to Utf8Truncate. I'm also removing GLib from the PKCE code, using OpenSSL's SHA256 and a small base64url encoder, so the project depends on GLib in fewer places.

I'll write a small validator that follows the byte ranges in the Unicode standard's table 3-7. A lead byte below 0x80 is one byte, NUL included. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, F0–F4 a 4-byte one. The second byte's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Any later bytes must be continuation bytes. This rejects C0/C1 overlongs, surrogates, anything above U+10FFFF, F5 and up, lone continuation bytes, and truncated characters.

The test should put each refused form next to the nearest valid one: C0 80 and C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5…, a bare 80, a cut-off E6 97 both at the end and in the middle, and FF. The valid cases should include embedded NUL, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The callers then need to switch to the new function and include the codepage header.